The link-status test, which checks that a request the terminal never took can be told apart from one it may have taken, is unreliable in its "NAK to every send" case. The terminal answers every send with a NAK at once. Under the stepped clock, the test can end that send as a time-out instead of running out of retries on NAKs. That case should check the NAK outcome every time, and the other cases should keep their clock-stepping behaviour.

Right now every case in the table goes through the same path. The test calls useSteppedClock, then runs TransactionRequest inside payvotest::whileAdvancing. The step callback calls stepped.advance(10) until the terminal has received a new frame or the case expects status 2110, and after that the remaining waits run a second at a time. That works for the cases where the request waits on a line drain or on the TCP/IP pause after connecting. The NAK case is different because the terminal, armed through faults().arm("nak", 3), sends its NAKs back immediately. framesReceived goes up as soon as the first send lands, so the helper switches to whole-second steps. If the clock moves on before the last NAK has been read, the send ends as a time-out rather than as a NAK. The case then fails intermittently, depending on scheduling.

I'd rather not add another condition inside the step callback. Stepping has nothing to wait on in this case anyway, so it can just run on the real clock. My plan is to give the case table a boolean that defaults to true, so only the NAK entry opts out, and to branch on it. The stepped path stays exactly as it is, and the other path calls TransactionRequest directly and expects false.

The checks that follow stay shared: TransactionReturn of 5, the "Authorisation error." message, the link status code of 2104 with zero acknowledged frames, and neverTaken for the NAK case. The test should still pass those assertions on every run. It should also leave no stepped clock installed afterwards, which holds because the real-clock path never calls useSteppedClock.